With white-space dropping on, a text that starts with a character reference decoding to white space, such as "&#32;x  ", does not come out as " x". The white space that references stand for should stay at either end of the text, just as literal white space would, while trailing source white space is still trimmed. This should hold whether the text is decoded on the way to its end tag or after it has been read.

keptDecodedText trims the end of an already decoded text whose bytes from `tail` on stand as in the source. At the end it only trims while walkToCharacter over XML_ByteTable from `tail` reaches e - 1, so white space that a reference decoded to is kept. At the start, though, it asserts that the first byte is not white space. The reasoning behind that assert was that leading white space was skipped before reading. That holds for literal white space but not for a text opening with "&#32;" or "&#x9;", whose decoding puts a space or tab first. Such input hits the assert, or in release builds relies on a condition that is false. Leading white space produced by a reference is legitimate content, so I drop the assert and leave the trimming loop alone. The comment should say that a reference at the start may decode to white space, and that this white space stays.

Tests go in the WhiteSpaceAndCommentSettings table. A reference at both ends with a literal space before the last one gives " x  ". A leading reference with trailing literal white space gives " x". Tab and newline references next to "&lt;", followed by a trailing newline, give "\t\nx< ". The comment says a text takes the decode-on-the-way path when its first reference falls in its first 16 bytes, so I also need a case where the reference comes later: 18 x's, then "&#32;" and two spaces, which must give the x's and one space. I should still check that the callers' paths match that 16-byte split.